The command-line tool has no way to keep a record of what actually passes over the serial line during a session. When a device misbehaves, there is nothing to open in Wireshark or feed back into the simulator for replay. I want an option, `--capture FILE`, that writes the whole exchange on the line to a pcap file. If that file cannot be written, the tool must refuse before sending anything to the device.

The option parser currently handles `--timeout`, `--json`, `--help` and `--version` in one chain of `else if` branches, and anything unknown falls to `fail`. I add a `--capture` branch that takes its value through `valueOf`. An empty name is rejected with its own message, so the user sees "нужно имя файла" and not a confusing later error from opening a file called "". The path goes into a new `capturePath` field in `Options`, and an empty string there means no capture. The usage text needs a line for the option. It should say the file is pcap and point to Wireshark and `tirma2-sim --replay`, so users know what to do with it.

In main, a `LineCapture` on the exchange, port and clock starts before the port opens, so the first bytes on the line (the speed) are caught too. If `start` fails, the tool exits with `kOutputFailed` before opening the port. Capture write failures during the run become a note, not an abort. The test should decode a `version` session with tshark and the Lua dissector and check the three expected frames. It should also show that an unwritable path gives exit code 5 and the simulator receives zero requests.